When a download ends on a proxy's 407 (proxy authentication required), the class keeps no record of it or of which proxy asked. That makes a retry with credentials, or a clear login prompt naming that proxy, hard to do. The outcome and the asking proxy should be kept so the login can be handled after the request finishes.

The class already keeps proxy credentials in proxyUser and proxySecret, plus proxyLoginRefused so a Cancel at the proxy's login prompt stops any retry. What it does not keep is the fact that the last request ended on a 407, or which proxy sent it. The header only forward-declares QNetworkProxy, so a QNetworkProxy member is not possible yet. I'll add a proxyLoginWanted flag, defaulting to false, and a proxyAsking member of type QNetworkProxy. That means swapping the forward declaration for an include of QNetworkProxy. I'm storing the proxy by value rather than a pointer because the proxy handed over in the authentication callback probably does not outlive the reply.

In the .cpp, the proxy-authentication handler (or the reply-finished path) still needs a look. It should set the flag and copy the proxy, and the flag has to be cleared when a new request starts so an old 407 does not carry over. It should also respect proxyLoginRefused. A test should check three things. A 407 leaves the flag set with the right host and port. A success clears it. A refused login triggers no retry.